Running the batch converter over a large model library uses far more memory than it should. Each walked file carries per-file bookkeeping that adds up over thousands of files: the walk's checks for outputs that collide with each other or with an input, the per-file reports, and the job list. The walk should still find every collision and every output that would overwrite an input, with the same messages and the same file order as today. It should just cost little memory per file, so that a library of thousands walks and converts cheaply.

Today FindInputs stats every walked file and puts its device and inode pair into a std::set<FileKey>. It also groups the objects by their computed output path in a std::map from path to a vector of indices. Any output that more than one object maps to marks each of those objects with a problem naming the other sources. An output with a single owner has its own path checked, plus the companion path when companionExtension is set, and if either stats to a file in the input set the object is told its output is an input file and will not be replaced. The logic is fine. The cost is the node-based containers: every set entry and every map node with its own small vector is a separate allocation with pointer overhead. Across thousands of files that adds up for what is really a one-shot grouping.

I'll keep the same two checks and replace both containers with plain sorted vectors. The input keys get pushed into a std::vector<FileKey>, sorted once, and queried with std::binary_search. I'll wrap that in a small isInput lambda that stats the candidate path and looks up its key. The objects become a vector of indices, ordered by output with std::stable_sort, and a single pass then finds each run of equal outputs. A hash map would also work, but it has the same per-node overhead, so it saves nothing.

The stable sort matters. A std::map hands out indices per output in insertion order, which is walking order, so the "would also be written from" lists come out in walking order. A plain std::sort could shuffle a group and change the text of the messages, while stable_sort keeps each group in walking order. Among groups the order now follows the output string. That matches the map's iteration order, so the problems are assigned just as before. The single-owner branch has to keep checking both the output and the companion path and keep the exact message. The std::map and std::set includes can go. std::sort and std::binary_search need <algorithm>, which probably comes in already and is worth a check. FileKey needs operator<, which the set already needed. A failed stat still adds no key, as before.

This is part of a wider memory push. The caller will probably make jobs on demand through a JobSource instead of keeping a vector, keep only the failures when neither the report nor the JSON needs every file, and make each output folder once per run of files. RunConversions and the worker loop take a count and a callable instead of a vector.

Tests should pin two things. First, colliding outputs, such as a twin .iob and .tddd in one folder, still get the same problems, with the others listed in walking order. Second, the summary is identical with and without --json, so the failure listing keeps walking order however the workers finish.